When a film cannot be played, the player's reaction is not defined. A film might be missing, not a video at all, have a broken decoder configuration, or have a broken container. Whatever it prints, and how much, is not pinned down, and a broken file can drown the console. I want each such film to produce exactly one line that names the file, says it cannot be played, gives the reason (including FFmpeg's own message where there is one), and says it is skipped. A film with damaged frames that still plays should play to its end and say so in at most one line. Separately, the tests for the game's films should check their length precisely and check their shape.

The current init test only checks return values. A missing file and a text file both fail `Init` and leave `GetTexture()` null, and the missing one survives `Play` and `Update`. A second `Init` on a working video fails and keeps the same texture. Nothing looks at what the player writes. So a film that fails deep inside FFmpeg could print many decoder lines, or print nothing that tells a user which file was dropped. I want one test to cover every way the shipped splash film can be unplayable. Each case should say exactly one line with a fixed prefix and suffix, so the message format stays stable.

For the inputs I use the real `VID_VT58.mp4` from the executable's asset folder rather than a generated clip. I damage it in three targeted ways through a `VideoTest::WriteDamagedFilm` helper: "avcC" breaks the decoder configuration, "moov" breaks the container index, and "frames" damages picture data but leaves the film playable. Missing and plain-text files need no damage, so the loop skips the helper when the damage string is empty. Each unplayable case must start with `Film "<path>" cannot be played (` followed by its reason. The reason is "does not exist" for the missing file, a bare "FFmpeg: " prefix for the text and moov cases, and "no picture in it decodes; FFmpeg: No start code" for avcC. Each case must end with "); it is skipped" and contain exactly one newline. I capture both stdout and stderr and join them. The line may go to either stream, and FFmpeg's own logging probably goes to stderr. Counting newlines across both is what proves nothing else leaks out.

The damaged-frames film is the subtle edge case. It must still `Init`, play to `Ended` within 300 updates, and convert more than 80 frames. Across the whole run it must say one line beginning `Film "<path>" has damaged frames (FFmpeg: `. That line is the only one, not one per bad frame. So the player has to report damage once, and FFmpeg's own per-frame complaints must be silenced or folded into that report. The "initialised once" check moves onto this damaged video. A second `Init` with the shipped path must fail and keep the texture.

The length test for the game's films counts updates times `OneFrame`. That measures wall-clock steps, not what was decoded, and the splash bound of 6 to 9 seconds is loose. I'd rather derive seconds from `Converted(video)` divided by `GetPlayer()->GetFrameRate()`. Every frame after the first is converted once and the last once more at the end, so the count tracks content. The bounds become the screen's length up to one second more: 6, 38 and 85 seconds. I also add an aspect check against the decoded width and height, 2.0 for the splash and intro and 16:9 for the outro, to a tolerance of 0.01. The update loop becomes a plain `for` with the same 5000-update cap.

This needs `Converted` and `GetPlayer()` to be available to the test, plus the damage helper in the shared test support. It also needs `<algorithm>` for `std::count` and `<tuple>` for the case table. The player code itself has to emit these exact messages and keep FFmpeg's own output quiet. That part still needs a careful look at where it currently logs.

The screen tests probably change alongside. The splash and cutscene tests that relied on cleared settings to make a video "not found" are being replaced by one that points the game's asset root at a folder with its own video files. That way the same one-line report can be checked through the real screens.